The main-window print tests and the chart preview tests each carry their own copy of the same fixture: an A4, 600 dpi fake printer, a long SetUp that copies the frame data, writes chart settings, builds and shows the main window and creates the dialogs, a TearDown that restores globals, and helpers that build a line of ancestors, script the chart and start-person dialogs and put a poster into the preview. These copies have already started to drift apart. Both test files should share one fixture and one printer, and keep only what is really specific to them.

Right now MainPrintTest derives from kgtest::FrameUiTest and does all the preview setup itself. Its SetUp writes the help pages, turns off the splash, copies the Rahmen directory and Rahmen.ini into the temporary prog folder, sets the Tafel/Rahmen and Tafel/TafelDaten settings, creates the main window at 1000 by 700, stops the tip timer, creates PersSuche3Form, PersonenAuswahlForm2, ListDruckForm, TafelDruckForm, PrintDialogForm and FormatForm, and switches to English. ChartPreviewTest does nearly the same, minus the two list forms and plus BildgroesseForm. Both TearDowns clear the family and reset ChartFrameFontSize, ChartZoomPercent and ShowSplashFlag. Both printer fakes set the same count, resolution, physical size and offsets in their constructors.

The copies already differ. MainPrintTest's Ancestors names each father "Vater1", "Vater2" and so on, while the chart test calls them all "Vater". The chart test's AnswerChartDialogs records the tab shown, the dialog caption, the start dialog's caption and group box title, and can cancel the start-person dialog. The print version does none of that. Meanwhile MainListTest declares its own shownTab_, caption_, startCaption_ and groupBox_, probably to capture the same things. Any future change to window setup or shipped data would need to be made in two places, and that is the real cost.

I am moving all of this into one shared header, PreviewTestSupport.h. It provides kgtest::PreviewUiTest as the fixture and kgtest::A4Printer as a printer base that is already configured. Both test files include only that header in place of the frame and wiring support headers. The fixture takes over the wiring_ member, the fontSize_ snapshot, Item, Ancestors, AnswerChartDialogs, ShowPoster, PageShown and PosterShown. Since MainListTest's recording members go away, the shared AnswerChartDialogs probably keeps the chart test's recording form, and I still need to check that every MainListTest use of those captured values resolves to the base members. Because MainPrintTest no longer creates PersonenAuswahlForm2 and ListDruckForm itself, the shared SetUp has to create them. ChartPreviewTest keeps a short SetUp that calls the base and then creates BildgroesseForm, since only it needs that form.

I prefer a fixture base class over free helper functions or a macro. The helpers depend on fixture state such as ui_, tmp_ and the wiring object, and on the SetUp/TearDown order, so inheritance keeps that order in one place. The printers keep their own overrides of BeginDoc, DrawPage and so on, and only the fixed geometry moves into A4Printer.

For the edge cases, MainPrintTest still needs its own TearDown to restore ListPrintOptions and ReportDestination. It must do that before calling PreviewUiTest::TearDown, so the base's cleanup runs last, as FrameUiTest's did before. The printer_ and printerInstalled_ members stay in MainPrintTest and are declared in the same order, so the printer is installed after the base is built and removed before it is torn down. I need to look at whether any test depends on the distinct "VaterN" names or on all the names being the same, because the shared Ancestors can only keep one of these.

No new test is needed. The existing print, list and chart preview tests are the check that nothing changed. They should still see the same page and poster panels, the same sheet origins and page counts from the recording printer, and the same dialog captions and tabs that the list tests assert on.